When a return file (retorno) is refused for its structure as a whole, the stored inconsistency is hard to trust. An unknown record type, a line out of order or a missing trailer should be recorded with its code and line but no record type. An unreadable type should be stored legibly, with control characters shown as "?". An empty file should be reported as empty, naming the file. From the command line, an empty file should say "Arquivo vazio" and exit 1. A folder or FIFO given as the file should say what it is and exit 2, without hanging.

The return loader validates the structure of a ZVF file and records what it finds in QHBTBG18_INCONSISTENCIA_ARQUIVO: message number, error line, record type and content. The whole-file codes are 0113 for an unknown record type, 0135 for a line out of sequence and 0385 for a missing trailer. They describe the file, not a field of some record. Yet they probably pick up a CO_REGISTRO from whatever line is current when they are raised. When the type itself is the problem, that "type" is garbage. If the two characters are control bytes, they go into DE_CONTEUDO_CAMPO raw and nobody can read them. An empty file probably falls into the missing-trailer path and says nothing more precise.

I want every whole-file code stored with an empty record type, whichever line it is found at. The content column should keep what the line actually held, with control characters replaced by "?". For the empty file I want code 1194 at line 0, with the file name as content, so the record explains itself. I would rather keep all of this in the loader's common recording point for whole-file codes than patch each caller. A caller that forgets to clear the type would bring the problem back. A single place that knows a code belongs to the whole file is harder to get wrong.

The command line has its own gap. Giving a path that is a directory, or a FIFO, probably reaches QFile::open. A folder gives some generic failure. A FIFO blocks, waiting for a writer that never comes. The check has to look at what the path is before opening it, probably with a stat-style inspection. It should then report "é uma pasta" or "é um FIFO" and exit 2, the same exit as a missing file. The broader CLI test expects this for every command that reads an outside file, so the check belongs where those commands resolve their input, not in the return loader alone. The balance loader's new structural tests also need their codes and lines to line up with this family of files; that code still needs a look. An empty file is a different case: it is a file that was read and refused. So it should exit 1 with "Arquivo vazio", as other refusals do.

The edge cases I want covered are these. An unknown type on line 6 gives "0113:6::43". Control bytes in the same spot give "0113:6::??". Swapping the fourth and fifth lines flags line 4 with 0135. A dropped trailer gives 0385 at line 0. An empty list gives 1194 at line 0 with "RETORNO.ZVF". In each case exactly one inconsistency should be stored, the message must not be empty, and nothing is processed.

The test helper that writes the file must close it before anything reads it. Otherwise an empty or short file may not be on disk yet. After closing, it hands the written file and the bank to GuardarCasoLeitor under "retorno". That helper probably keeps each case for later reader checks; I still need to confirm it behaves as expected with an empty file. The CLI test needs sys/stat.h for mkfifo.

What the tests should pin down is the exact stored tuple, code, line, empty type and legible content, compared as a whole list. This makes an extra or missing row fail too. From the command line they should check both the exit code and the message text for the empty file, the folder and the FIFO. The FIFO case finishing at all is the proof that it is never opened.